Today the benchmarks cannot show what a long event list costs the window. The idle run always starts with an empty list, and the Get All run only measures the whole download over a device link, so it cannot tell whether adding records gets slower as the list grows. I want a way to measure the shown window's event list taking a full log, one record at a time, run as `kelo-bench eventlist [--records N]` without a device. I also want `--prefill N` on the idle run, so idle CPU can be measured with a list that is already full. Both matter because slow list updates would stall a real download.

At present `runIdle` builds the window through a `Connector`, counts `exchangeTimer` timeouts into `ticks`, and starts sampling after the warmup. The event list stays empty for the whole run, so any per-tick cost that grows with list length never appears. `runGetAll` does fill the list, but it needs the simulator link. Its figures mix device timing and protocol handling with the list work, and it reports only a total, a per-record average and CPU. Neither run can say whether the hundredth record costs the same as the thousandth.

For idle, I add an `intValue("prefill", 0)` option. Inside the connector callback, before the warmup timer starts, I push that many lines straight in with `controls().addListLine(ctl::EventList, …)`. Only the final state of the list matters there, so the direct control call is enough, and the seconds are padded with `i % 60`. A zero or negative prefill skips the loop, which leaves the current behaviour unchanged.

The new measurement is different, because the record path itself is what I want to time. So I go through `window.session().events.AddRecordLines` rather than the control. The window is shown and `processEvents` is called after each record, so layout and paint happen as they would after one exchange tick. Every fifth record (`i % 5 == 4`) is an input change with its `***Inputs` detail line, which gives a mixed log. The time is built from hours, minutes and seconds derived from the index. The default is 1360 records. I keep one timing per record and report the mean of the first and the last hundred. If the last is much higher than the first, the list cost grows with its length. I also report the total, the CPU time and the final `listCount`. `hundred` is clamped to the number of samples so that short runs work. With `--records 0`, though, both slices are empty, and I still need to check what `statsOf` does with an empty vector.

Other files also have to change. The run function is declared beside the others, a usage line is added, "eventlist" is accepted in `main`'s command check and dispatched to, and it is kept out of the `--device` requirement. The run always returns 0. A check should pin down that the line count equals the records plus however many detail lines the list actually keeps per input change; I need to confirm how `AddRecordLines` lays those out. It should also confirm that a prefilled idle run starts with exactly N lines.